Running `create MANIFEST OUT` with OUT set to the manifest itself, or to one of the image files the manifest lists, clobbers that input. The output file is opened for writing before any entry is read. The result is a truncated or corrupt pack and a lost source file. This is easy to do by mistake: a typo, a path that names the manifest's folder twice, or a symbolic or hard link. The wanted behaviour is that `create` refuses such an OUT before touching anything. It should print one line saying which input OUT is (the manifest, or which entry's file) and exit with status 1.

Today tool_create reads the manifest, then opens OUT through OutputFile::open, and only after that works out the folder base and each entry's path. By the time any entry file is read, OUT has already been created or truncated. If OUT is the same file as the manifest or as an entry's PNG or JPEG, that input is damaged before it is used. Nothing compares OUT to the inputs, and comparing the path strings would miss a relative form against an absolute one, and would miss links.

I want to compare files by identity, meaning device plus inode, and not by name. The shared file helpers are gaining FileId and a file_id(path) that follows links, so I use those. They cover symbolic links and hard links alike. The check has to run after the manifest is parsed, because I need the entry list, and before out.open. That means base has to be computed earlier than it is now. I also pull the relative-or-absolute resolution of an entry's file into a small entry_path helper, so the check and the build loop resolve paths exactly the same way. If they resolved differently, the check could pass while the loop still reads the file being overwritten.

Edge cases. If OUT does not exist yet, file_id fails and there is nothing to protect, so creation goes ahead. An entry with an empty file has no path and is skipped. An entry path that does not exist fails file_id and is skipped too; the build loop reports it later, as it does now. If the manifest's own file_id somehow fails, I just move on to the entries. The message names the input. For an entry it uses manifest_entry_label, the same label other create errors probably use, plus the manifest path.

The manifest reading also moves to read_manifest in the shared file code. With it goes the 64 MiB limit, now MANIFEST_FILE_LIMIT in the header, so the local kManifestLimit is no longer needed. read_manifest already prefixes parse errors with the path, so tool_create prints err as it is. The new read_whole_file errors pass paths through tool_display_name. The wording of create's own open and parse errors may shift slightly, and that still needs a look.

Tests should cover these cases:
- OUT equal to the manifest path: exit 1, and the manifest is byte-identical afterwards.
- OUT equal to an entry's file given relatively.
- OUT as a symlink to an entry's file.
- OUT as a hard link to an entry's file.
- OUT pointing at an absolute-path entry.
- An OUT that does not exist, or an unrelated existing file: it is created or overwritten normally.

In each refusing case the message names the right entry, and no OUT file is created or changed.